Today every picture a host hands to the recording sink is copied: the host fills its own memory, calls OnBuffer, and the sink copies the bytes into one of its queue buffers. That is wasteful for hosts that make their pictures themselves, such as a decoder, a converter or a file reader. They could write straight into the sink's buffer. Such hosts should be able to borrow a queue buffer, fill it in place and hand it back, with the same counting, flipping, forwarding and queuing that OnBuffer gives. Hosts that keep calling OnBuffer must not be affected.

The sink interface has one way in for pictures: OnBuffer on the capture thread. In the concrete sink it counts the picture, then copies it into the frame pool under m_lock, flipping it if asked and refusing lengths it cannot encode. For a host that produces the picture itself, that copy is pure overhead. So I am adding a loan pair to ISorvoSink: LendBuffer hands out a queue buffer with its capacity, and ReturnBuffer hands it back with the same arguments OnBuffer takes. Both get default bodies, so other sinks that do not lend still compile. Their defaults report no buffer (capacity 0) and a return value of 0, and a host then falls back to OnBuffer.

The lifetime contract is the hard part, and the header comment has to state it precisely. LendBuffer must never block the capture thread. It takes a free buffer, or else the oldest waiting picture's buffer, giving that picture up as OnBuffer would. It returns null before Create, after Close, or when every buffer is lent or being encoded. A lent buffer is written without m_lock, so Close cannot free it. The pool has to keep it alive until it is returned. Because the host may also Release the sink meanwhile, the sink holds a reference on itself while any loan is out.

ReturnBuffer accepts the same lengths OnBuffer accepts, and for a grey sink that means either width × height or the whole buffer. A length of 0 means the buffer was not used: nothing is counted or forwarded. A bad length is logged once. A return after Close is counted and forwarded like OnBuffer after Close. A foreign buffer, or one returned twice, is ignored. The loan records its own tail offset and value, because a Close followed by a Create may build a new pool with different geometry.

Outside this header, I need to factor CountPicture and AcceptsLocked out of the OnBuffer path in the concrete sink, and add ReturnLent and Describe to FramePoolLite. Tests should pin down several things:
- lend and return queues a picture without a copy;
- length 0 counts nothing;
- a double or foreign return is a no-op;
- Close with a loan outstanding frees the buffer only after it comes back;
- a grey whole-buffer return gets its neutral tail rewritten;
- lending when all buffers are busy returns null with capacity 0.